The plain-text export of a report loses its layout. Cells that sit side by side on the page, such as a caption and an amount, or a "Page 1 of " label and its page count, do not come out in their columns, so the text file is hard to read and does not line up with the printed page. Text output should keep each cell near its horizontal position. Right-aligned cells should end at their right edge. Cells that touch should join cleanly, and cells that overlap should still be kept apart by one blank. Each line of a multi-line memo should start in the same column.

Today the text path probably writes each band's text items one after another with no regard to where they sit horizontally. Whatever it does, it throws away the x coordinates of the DrawItem rectangles, and those are the only thing that carries column information. The CSV path rebuilds band rows from the same items, so the page data itself is fine. Only the conversion to plain text needs to understand positions.

I want to map page pixels to character columns using a fixed width of about 7 pixels per character. A left-aligned item starts at the column its rectangle's left edge maps to. A right-aligned item has to be placed so that its last character lands in the column just before the one the rectangle's right edge maps to. That means its start column is the right edge minus the string length. This is what makes the split page counter read correctly: "Page 1 of " right-aligned in 0..70 ends exactly where the "2" at x=70 begins, so the two join with no gap, giving "Page 1 of 2". I considered using the text's measured font width instead, but a fixed character grid is predictable and keeps the output stable across machines.

Overlap is the awkward case. Narrow rectangles often hold longer strings, like "Description" in a 20-pixel cell followed by "Qty" at x=21. If I simply placed items at their columns, the second would overwrite the first. So when an item would start before the end of what is already on the line, I push it right and keep a single blank as separator. Items that merely touch, as in the page counter, get no blank. Multi-line text splits on newlines, and each line goes on its own output line at the same start column. Lines end with "\n". Any leading padding is spaces.

The tests are data-driven, with a QList<DrawItem> column, so DrawItem needs a Q_DECLARE_METATYPE next to the existing ExportFormat one. Each row builds a one-page Document on a4 and compares documentText against the exact expected line. The rows should pin down left alignment at a column, right alignment ending at an edge, the touching caption and count, overlapping cells keeping one blank, and memo lines indented under each other.